The differential run against parse5 and Chromium flags pages with a NUL byte before the body as unexplained differences, although the divergence is understood. That noise hides real disagreements. Such pages should be classed as known, with the reason. The processing-instruction reason should also say Chromium cannot confirm those pages.

Each smallest differing page is matched against the markers in s_knownClasses, and the matching reason is reported instead of an unexplained difference. A marker is a const char*, which cannot hold a lone NUL byte: a literal "\0" reads as an empty C string. So a NUL before the body, where Chromium drops it along with the whitespace after it while parse5 starts the body there, cannot be named as a class. I am changing marker to std::string_view and building the NUL entry with an explicit length of 1. The existing string-literal markers convert as they are.

knownReason probably compares markers by C-string search, so I still need to check that it treats the marker as a string_view with its length. Otherwise the NUL marker matches every page. I am putting the NUL entry first, so it wins over later markers on pages that hold both. A test should feed a page with an embedded NUL and check it gets this reason, and check that a page without one does not.